When a task finishes, handing its result to the delegate queue does work it does not need to. The completion handlers, and the resume data, are copied into the delivered event instead of being handed over. Finishing should move each of them into that event exactly once, so a finished load reaches its handler without extra copying.

In `URLTaskLoader::finish`, each branch first takes its handler into a local, for example `auto handler = std::move(resumeDataHandler_)`. The lambda passed to `deliver` then captures that local by copy. So every finish copies a `std::function`, which can allocate and duplicates whatever the handler holds, and the resume data is copied as well. The local then lives on beside the copy until its block ends. The data-task branch already moves `body` in and has a comment saying the event runs once. The handler and resume data in the resume-data, download and data branches should get the same treatment.

I plan to move them in with init-captures, such as `handler = std::move(handler)`, because nothing in the lines I'm touching reads the locals after `deliver`. I still need to check the rest of `finish` to confirm that `resumeData` and `handler` are not read later. Calling a `std::function` from a non-mutable lambda is fine, so the download lambda can stay const. `location`, `response`, `error` and `removeFile` stay copied. This goes with the engine change that puts off resetting given-back easy handles until the turn's hand-offs are done.

A test should give each handler a capture that counts its copies. It should check that no copy happens on any branch, that the resume data arrives intact, and that the captured state is released once the event has run.